Some source lines run past the project's column limit, and one short function sits on a single line, which the formatter's style does not allow. Running the formatter therefore produces churn. Bring these files into line with the configured style, with no change to behavior, so that formatting checks pass and later diffs stay focused.

In the commands file, the Paste entry of kPrompts puts the command id and the whole QT_TRANSLATE_NOOP call on one line. That pushes it past the column limit, while the neighbouring Cut and About entries are already wrapped. Accelerators() is a one-line body of the form { return AcceleratorTable(); }. The formatter setting probably forbids short functions on a single line, so that body should expand to three lines. The test files have the same problem: long QTest::newRow chains, QCOMPARE calls and a range-for initializer list all overrun the limit.

I'll rewrap only where the formatter would, so that the fix is purely whitespace. The key point is that the translation source strings, the "lorvane::app::Commands" context, and the table contents and order stay exactly the same. Any change there would break the translation lookup. No new tests are needed: the existing suites, including the Japanese text checks that use these prompts, should pass unchanged. A formatter dry run should also report nothing left to fix.